The class behind "Cheque.h" is used for every printable document the program fills in, not only cheques. Its name says otherwise and misleads anyone extending it to other kinds of form. Rename the type to a neutral document name across the code base. Behaviour must stay exactly the same.

This test file includes "Cheque.h" and builds a `Cheque` in each slot that checks the date switches, stub visibility and copied-text lengths. The same type is also passed by reference throughout the app: collation, the format grid, page settings, starting a cheque, the batch dialog's pending list, and the print-questions interface with its `spoiledInBatch` override. Since the type is moving to `Document` with a header named "Document.h", every include and every mention of the type has to follow, or the build breaks. Where includes are kept sorted, "Document.h" goes into its alphabetical place. I am keeping local variable names like `cheque` and function names like `pendingCheques` or `sampleCheque` unchanged. This is purely a rename of the type, and renaming locals would only make the change noisier to review.

No logic changes, so the existing tests already pin the behaviour. `setChk` copying the year switch to month and day, refusing values outside the check-box range, and payee text staying uncut should all pass exactly as before against `Document`. The one thing I still need to check is that no other code still refers to the old header or type.